Every backup folder names its backups as registry files ending in ".reg" and counts only such files. A folder that keeps something other than registry exports needs backups with an extension of its own, for example ".tarnwick-backup". That folder must still recognise the ".reg" backups that earlier versions saved there. Old and new backups must share one sequence, one order and one pruning, so that Newest still finds the latest backup and older files are neither lost nor left behind. The registry's folder must behave exactly as it does today.

Today DiskBackupFolder hands every name decision to the free functions of the naming code. NextSequenceNumber picks the number for a new save, and BackupFileName builds the name. BackupsToPrune decides what to remove after a save, BackupsInOrder finds the newest backup, and IsBackupFileName checks in BackupName that a path is one of our backups. All of these assume the single ".reg" extension. The folder has no way to say that its backups end in something else, or that two endings should both count.

The naming functions are gaining a BackupNaming value. It holds the extension new backups get and an earlier extension that older backups may end in. Each function takes it as a defaulted parameter, so the default stays ".reg" with no earlier extension. I want the folder to hold one such value and pass it to every one of those calls. If even one call is skipped, the folder disagrees with itself. Save could number past backups it does not see, or pruning could leave the backups with the new extension in place forever. So DiskBackupFolder takes a BackupNaming in its constructor, defaulted to {}, and keeps it in naming_. I considered a subclass per extension or a string parameter. Both are worse: the naming code already treats the value as a whole, and a defaulted argument leaves every existing construction unchanged.

One edge case is that BackupNaming holds string_views. naming_ copies only the views, so the strings behind them must outlive the folder. String literals or constexpr values satisfy that, and the header comment should probably say so. Another is BackupName. A file that ends in the earlier extension must still be taken as a backup, which works because IsBackupFileName is given naming_ and accepts either extension. The comment on the class in the header also needs updating to say that backup form depends on the naming.

Tests for the naming functions already cover mixed folders. At the folder level, I would construct a DiskBackupFolder with a custom naming over a fake disk that already holds ".reg" backups. A test should then confirm several things. Save writes the new extension with the next shared number. Pruning removes across both kinds. Newest returns the newest backup regardless of extension. The default-constructed folder ignores files with the new extension.